The PIX QR code generator rejects telephone keys typed the usual way, such as "(11) 98765-4321" or "+55 11 98765-4321", and accepts only the bare "+55…" form. It also drops letters like "ß", "Æ" or "Œ" from names and cities instead of spelling them out. Typed phones should be accepted and written as +55 plus area code and number. Such letters should become "ss", "AE", "OE" and the like, so that payer-facing text stays readable.

Right now checkKey treats a key as a telephone only when it matches +55 followed by ten or eleven digits, and stores it as typed. fold drops accents, keeps printable ASCII and cuts to maxLength, so letters that no accent stripping reaches simply vanish. I'll normalise common phone spellings with parentheses, spaces, dashes and an optional "+55" into the written form. Bare digits without "+55" stay refused as phones, because eleven of them may as well be a mistyped CPF. The CPF and CNPJ checks also run first. For fold I'll add a small spelling table instead of widening the ASCII filter. The spelling must happen before the cut, since "ß" takes two places.

The header comments for KeyCheck::key and fold need updating. The raised amount limit that goes with this also changes the refusal message. Tests should pin down "+55 11 98765-4321" becoming "+5511987654321", ligatures such as "ﬁ" and "ĳ" alongside the table letters, and a cut that falls after the spelled-out letters.